When a template has a misspelled unknown tag written with a dot, such as `{dede:arclsit.title/}`, the suggested rename replaces the whole written name and drops `.title`. A tag whose name came from a `tagname` attribute also gets a rename pointing at text that is not its name. Rename suggestions should change only the mistyped name, even when the same mistake repeats with different forms.

Today checkUnknownTag hands `tag.rawNameSpan` to `CheckContext::suggestRename`, with `closestName` of `tag.name` as the replacement. The raw span probably covers everything written after `{dede:`, so for `arclsit.title` the rename eats the `.title` part. I will narrow the span to the first `tag.name.size()` bytes of the raw name. That is only right when the raw name actually begins with the name. The comparison has to ignore case, because `ARCLSIT` should still be renamed. When the name came from a `tagname` attribute the prefix will not match, and I pass an empty replacement so there is nothing to rename.

A second problem is that `reportWordedOnce` reuses one wording per rule and key and just shifts its edits. `{dede:arclsit/}` and `{dede:arclsit.title/}` could share a key but have spans of different lengths. The cached edits would then land in the wrong place, so the cache key also needs the span length. A test should mix plain, upper-case, dotted and repeated forms of one misspelling. It should apply every suggestion and check that each occurrence becomes `arclist` while `.title`, `.x` and attributes stay as they were.